In the DisplayID video timing range limits block, typing text that is not a number into a numeric cell silently stores zero. This affects the pixel clock, horizontal frequency, blanking and vertical field rate cells. Clearing a field or making a typo wipes the stored value instead of leaving it alone.

The pixel clock editors also cap input at the wrong maximum. The limit should be exactly what 24 bits of 10 kHz steps can hold.

Non-numeric input should write nothing, and the cell should keep showing the stored value. This should match how the other DisplayID blocks are being made to behave.

Right now the edit lambda in `VyrDIDVideoTimingRangeLimitsBlock::DoEdit` converts every numeric cell with `value.toDouble()` or `value.toUInt()`. Those conversions return 0 when the text does not parse. So an empty or garbled entry is indistinguishable from a real zero and gets written into `DidRangeLimitsDataBlock`.

The lambda returns nothing, so it cannot tell `editRecord` that the edit should be dropped. Separately, `MaxPixelClock` is 167722.15. That is a digit slip: 24 bits of 10 kHz units top out at 16777215 × 0.01 MHz, which is 167772.15. As a result, the editors reject the top of the legal range.

I am following the pattern already going into the display parameters, power sequencing, device data and product ID blocks. I'll parse through `realValue` and `wholeValue`, which write into the field only on success and report whether they did, and have the lambda return that result. Other blocks already return bool from their `editRecord` lambdas. That suggests `editRecord` treats false as "leave the record alone", but I should confirm it also refreshes the cell so the stored value reappears.

I'd rather not check `toDouble(&ok)` inline at each site. The helpers keep the parsing rule in one place across blocks, and the chain of `else if` collapses into early returns.

The edge cases need care. The "Video Timing Support" checkbox path does not parse text, so it still sets the flag bit from `CheckBoxData` and falls through to return true. A name that matches no branch also returns true, which rewrites the record unchanged, as before. The field types for `minHFrequency`, `minVRate` and the rest must be ones `wholeValue` accepts through its pointer parameter. `minPixelClock` and `maxPixelClock` must take a double pointer, which probably holds since they were assigned from `toDouble()`. I should also check whether `realValue` parses locale-formatted text the same way the validators accept it.

A test should enter non-numeric text into each numeric cell, including the left and right variants of pixel clock, HFrequency and VFieldRate. It should check that the stored block bytes stay the same. It should also confirm that a valid number still lands in the right field, and that the pixel clock editor accepts 167772.15 but not anything above it.